The two TIFF rational types, the unsigned TTiffLongWordFraction and the signed TTiffLongIntFraction, each carry their own copy of the same text parsing and formatting. Both accept "n" or "n/d" and leave the value alone on bad input. Both print empty for a zero denominator, just the numerator for a denominator of one, and "n/d" otherwise. Any fix or tweak to these rules now has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour for both types, with the visible behaviour exactly as it is today.

Today the string_view constructor of TTiffLongWordFraction and the one of TTiffLongIntFraction are line-for-line the same except for the integer type. Each starts with n = 0 and d = 1 and looks for a slash. With no slash it parses the whole text with ParseInteger. With a slash it parses both sides. Only when every parse succeeds does it write Numerator and Denominator, so bad text leaves whatever the member initialisers set. The two AsString methods are also the same. They return empty for a denominator of 0, the bare numerator for 1, and "n/d" otherwise.

I'll pull both bodies into file-local helpers in an anonymous namespace. One is a parse helper templated on the fraction type and the element type, and it writes straight into the fraction's public Numerator and Denominator. The other is a formatting helper templated on the element type and taking the numerator and denominator. I pass the element type explicitly because ParseInteger has to fill a local of the right signedness. Taking it from the fraction would need a member typedef that probably doesn't exist. I could have put a shared base class or CRTP mixin in the header, but that changes the public type layout and other files for what is only an implementation detail. Free templates keep the header unchanged. I'll turn the if/else into a single conditional expression, and the && keeps its short-circuit, so a bad numerator still skips parsing the denominator.

The edge cases must come out the same. Input like "5/" or "/3" fails ParseInteger on one side and leaves the object untouched. "7" sets the denominator to 1. A parsed denominator of 0 is still stored, so AsString returns empty for it. std::to_string is picked by the template type, so a negative numerator in the signed type still prints with its sign. A large uint32 still prints without wrapping. Since the helper writes through a reference to *this inside the constructor, the member initialisers have already run by the time it is called, just as before.

No other code should need to change, because the signatures stay the same. Tests should fix the behaviour for both types: "n", "n/d", rejected inputs that keep the default, a zero denominator giving empty text, a denominator of one giving the bare numerator, and a negative value in the signed variant.